When a query opens, the cursor it returns is left wherever the statement's execution stopped filling it, not on its first record. A live result edited straight after Open then changes the wrong row, or no row at all. The opened query should always show its first record.

TVEXSQLProcessor::OpenQuery runs the statements, sums FRowsAffected with an overflow check, and then returns Queries.back()->GetResultCursor() as it is, or nullptr when there are no queries. The execution fills the cursor and leaves it where the fill ended, and nothing repositions it afterwards. A caller that reads or edits right after Open, as with a live SELECT over one table, therefore lands past or on the last record rather than the first. I want to fix this in OpenQuery itself. Asking every statement to rewind its own cursor would scatter the same step across each statement class. So once the last query's cursor is in hand I call its InternalFirst. That needs the storage/VEXCursor.h include.

Two cases need care. The query list can be empty, and GetResultCursor can return null, for example when a query is followed by a DELETE. In both cases OpenQuery still returns nullptr and must not touch any cursor. For the test, the processor's run fixture should hand out a real test cursor that counts its InternalFirst calls. The test should check that the cursor is rewound exactly once when a query comes last. A live-query test should also check that editing right after Open changes the first row.